The audio thread and parameter setters share locks across processors, oscillators and arguments. Today those are plain SpinLocks, which can spin or yield in ways that are unsuitable on a realtime audio thread. Every shared lock, including this mixer's, should use a realtime-appropriate spin lock so audio processing stays glitch-free.

This mix class guards prepare() and reset() with a member SpinLock named lock. prepare() sets _sampleRate and resizes mixValues, and reset() calls mix.resetSmoothing. The same pattern runs through the rest of the project. Processor::process holds a lock for the whole block, oscillators are locked per chunk, and the audio thread try-locks Arg locks. These locks are therefore contended between the audio thread and control threads. A generic SpinLock is probably not tuned for that: its waiting behaviour under contention may not suit realtime use. I am switching the member type and each ScopedLockType here to RealtimeSpinLock, and doing the same everywhere else, so one lock type is used consistently.

The ScopedLockType and ScopedTryLockType names keep the same shape, so most call sites only change their type name, but Processor::prepare and reset also call _afterReset() after the lock is released. I still need to check that RealtimeSpinLock provides ScopedTryLockType with isLocked(), since StereoDelay and Oscillator depend on it. No logic changes in this class. A test should confirm that prepare and reset still set the sample rate, size the buffer and reset smoothing.